DELETE accepts only "DELETE FROM table" with an optional WHERE condition. Anything else after the table, such as a second table or GROUP BY, HAVING or ORDER BY after the condition, is rejected with error 30225 ("End of SQL command expected"). UPDATE is gaining this query form, so DELETE should match it: those statements should delete exactly the records the equivalent query selects. Prepared statements are also being made re-runnable with new parameter values, so a plain DELETE must run correctly more than once without being parsed again.

Today the DELETE constructor expects FROM, parses the table reference with ParseSQLTableRef, and then stops in one of three ways. The statement ends there, or it continues with WHERE and a boolean expression that must end the statement, or it raises 30225 at whatever token follows. ExecSQL binds Where directly to the opened table through TZDBSQLRowBinding and hands it to FindSQLTargetRecords. Two things follow from this. Any query-shaped tail is refused. And binding works on the parsed expression itself, so after one run the Where tree is no longer what the parser produced.

The UPDATE side is getting a TZDBSQLQueryRecordFinder that takes a token range plus a leading token and gives back the bookmarks to act on. I want DELETE to use the same finder rather than grow a second parser for grouping and ordering. The token range is simple. The query SELECT * FROM table ... is the DELETE statement from the table name onward, so I note the token number before ParseSQLTableRef, keep the FROM token, and copy the command's tokens from that index to the end. For the error code I pass 30493, the table-name code this constructor already uses. Since the finder reads the rest of the statement itself, the command lexer only needs its remaining tokens skipped.

The control flow becomes: if WHERE follows, parse it as before, and if the statement ends there, return with FullDelete false. Otherwise, whether something followed the condition or the table was followed by something other than WHERE (a comma and a second table, say), drop Where, set FullDelete false, and build the finder. A bare "DELETE FROM t" still returns at the first CurrentToken check, so the full-delete path is unchanged. One thing to watch is that a stray token after the table no longer gets 30225 from DELETE itself. Whatever the finder's query parsing reports takes its place. That matches UPDATE, but the error a test expects has to change with it.

For re-runs, the processor asks its one command, when the statement holds exactly one, through RerunExpressions for the expressions whose parameter constants it will refresh. DELETE returns its Where when there is one, and returns false when the finder is in use, because the parameters then live inside the finder's own parsed queries where the processor cannot reach them. So that Where stays as parsed, ExecSQL binds a copy made with CloneSQLExpression and passes that copy to FindSQLTargetRecords. When the finder is present, ExecSQL takes its records from FFinder->Find(Query), and the existing delete loop over bookmarks does the rest.

The header needs the FFinder member as a unique_ptr to a forward-declared finder, the RerunExpressions override, and a declared destructor. I define the destructor here as default, next to the finder's include, so the unique_ptr can be destroyed with the complete type. The header comment listing native codes and forms should also describe the query form, the way UPDATE's does.

Tests should cover several cases. DELETE ... WHERE ... ORDER BY or GROUP BY ... HAVING deletes exactly the rows the matching SELECT * FROM ... WHERE ... returns, and no longer raises 30225. A form with a second table after the first works. Plain DELETE, with and without WHERE, behaves as before. A prepared DELETE with a parameter in WHERE, run twice with different values, deletes the right rows each time, which shows the parsed condition survived the first run. The query form is always parsed afresh rather than reused.